Looking up field positions by name on a query re-checks every cached position against the field names each time it is called. This happens even when the query's table layout has not changed. In hot per-record paths that is wasted work. Repeated lookups on an unchanged layout should return the cached positions straight away, and the results must stay correct when the layout changes or the query closes.

Today FieldPositions::of checks the cached positions_ on every call. It calls query.hasFieldAt for each name, which compares QStrings. Only if that fails does it rebuild the positions through fieldIndex. Because this runs per record, the string compares add up. The query now exposes fieldLayout(), which is the open table's layout value, or 0 when closed. I can remember the layout the positions were last confirmed in. When the current layout is nonzero and equal to it, I return at once. I chose this over hashing the names or keying on the Query pointer, because the layout already captures what matters.

Zero must never count as a match, because a closed query also reports 0. I reset layout_ to 0 before revalidating. That way an exception thrown during the rebuild, probably for an unknown name, leaves no stale layout behind. After a successful name check or a rebuild, I store the current layout. The header needs a layout_ member that starts at 0.

Tests should cover these cases:
- A second call on the same open query skips validation.
- Reopening with reordered fields yields new positions.
- A closed query never hits the fast path.
- A failed lookup does not leave the cache marked valid.